The restore and request-handling paths break down under load or unusual permissions. A restore of a snapshot larger than the in-memory staging size fails when the service may write the live file but not its directory. A restore that meets a file another program holds locked should give up cleanly rather than hang or damage it. Queues have no limit, one user's tabs or scripts can take every history thread, and many connections sending huge heads or sitting idle can exhaust memory or descriptors until walks and opens fail. Busy conditions should get a prompt, retryable answer instead.

Today a restore keeps up to restoreStageInMemory (8 MiB) of snapshot bytes in memory and puts anything larger in an unnamed file beside the live file, so room on that file system shows up before the live file changes. The flaw is that the live file's directory need not be writable by the service even when the file itself is, so large restores fail at the spill. I want a fixed spill location that every service user can write and that lives on disk, not in memory: restoreSpillDir set to /var/tmp. Choosing /tmp would risk a tmpfs and bring back the very memory use the spill is meant to avoid. Reserving room on the live file system before the first byte changes has to happen in the staging code, where the spill open now goes through roots.spillDir and failures carry a "(restore copy)" label.

A restore takes the live file's lock while it writes, and another restore or an outside program may already hold it. I want a bounded wait: restoreLockWait of 10000 ms, polling every restoreLockPoll of 50 ms, which is also when it checks that the client is still connected. After that it answers 409 "file is in use" and leaves the file untouched. Ten seconds is well within a browser's patience and far longer than our own writes hold the lock. Since a restore can now wait, the router should put it on the waitsForSlots threads so it never takes threads that downloads need.

The worker pools have no queue bound now, and every queued task holds its request head, which can be as large as maxHeaderBytes. maxQueuedTasks of 128 caps each pool, and beyond it new work gets 503 with Retry-After. Separately, one user's histories can fill all 64 waiting threads. maxHistoriesPerUser of 8, counted by the X-QZ-User-ID header over running, parked and queued work, leaves 56 threads for everyone else. Both 503s use busyRetryAfterSeconds, set to 1.

Input is bounded only per connection: maxBufferedInput is 2 MiB and heads may reach 1 MiB. Thousands of connections can therefore hold gigabytes. Lowering the per-connection limit would reject real large heads, so I prefer a shared budget instead. Each connection holds freeInputBytes (16 KiB, which any real head fits) without drawing on the pool. Beyond that it draws on sharedInputBytes, 64 MiB, enough for 64 of the largest heads at once. A connection whose unfinished head cannot grow gets 431 and is closed, and the others keep what they have.

Descriptors are the last gap. Idle connections can use them up until walks, which keep up to walkKeptFdDepth each, and diff runs, which need three more each, start failing. descriptorReserve of 4096 makes the listener pause accepting while connections would eat into the reserve, and waiting connections stay in the listen queue. The server caps the reserve at half of RLIMIT_NOFILE, so a low limit still leaves room for connections, and an unlimited limit disables the check.

These values are only constants here. ServerOptions and ConnectionLimits need the matching fields, and the option wiring needs to copy them across. Tests should cover: a restore of more than 8 MiB into a directory the service cannot write; a lock held by another process giving 409 after the wait with the file unchanged; the ninth concurrent history of one user getting 503 with Retry-After: 1 while another user still gets through; a full queue giving 503; oversized heads past the shared budget getting 431 while small requests proceed; and accept pausing near the descriptor limit and resuming when a connection closes.